The search dialog tests have grown repetitive and brittle. Finding a miss is covered twice: once through the dialog's "Suivant" button and once through a separate test that calls the search engine directly and sets the search position by hand. A one-off replace test duplicates what the table-driven replace test could express as a data row. The first-showing test also pins the dialog's background colour and font size, which are cosmetic. I want a smaller suite that drives everything through the dialog buttons and still pins down the behaviour that matters.

Today `findSteps` walks a list of expected selection starts by clicking `cmdNext_Click`, then checks only the final miss message, icon and title. `missKeepsSelection` separately checks, for each of the three scopes, that a miss leaves a 3..7 selection untouched and resets `search.SearchPos` to 0. It does this by calling `SearchEngine::FindNext` directly and priming `SearchPos = 5`. That reaches below the dialog and sets internal state no user can set, so the test is tied to the engine's entry point rather than to what a click does.

My plan is to fold the miss check into `findSteps`. Before the loop I select one character at position 1, so that a selection which must be kept is non-empty. Before each click I record `SelStart` and `SelLength`. When a step expects -1, I assert both are unchanged and that `SearchPos` is 0. This checks the keep-selection rule at every miss in every `findSteps_data` row, not only in a hand-built case. Starting at 1 instead of 0 could change where a "Vers le bas" search begins. I still need to check the expected steps in `findSteps_data` against that. I also need to see which scopes its rows cover, because the old test went through all three explicitly. For the final message I read `f.t.messageBox.shown.last()` once and compare its text, icon and title together. Whether `lastMessage` is still needed elsewhere is worth a look.

`replaceStartsOverForCaseDifferentSelection` fits naturally as a row of `replaceSteps`. I add a `selStart` column. When it is above 0, the fixture selects four characters there before typing the texts. The new row "chat Chat" with "chat" → "chien" expects a single step landing at 0 and the text "chat chien", the same outcome the separate test pinned. The difference is that the old test opened the dialog via `MenuCommands::EditReplace` and forced `SearchPos = 9`. Here the selection is made before the texts are typed, which also makes it the search range. That should reproduce the same state through ordinary use, but I should confirm it before deleting the standalone test. The existing rows get `selStart` 0 and no selection, so they behave as before. The hard-coded length of four is tied to this one row, and that is acceptable while it is the only user.

The fixture's `setScope` and `scope` each loop over the three radio buttons. I replace the two loops with a single `option` lookup. It returns the button whose caption matches, or the checked one when the caption is empty, and nullptr otherwise. Both helpers then become one-liners. An unknown caption now dereferences null instead of silently doing nothing. In a test that is a loud failure rather than a hidden one, which I prefer.

The palette and font-size comparisons in `firstShowing` pin the exact colour (239, 231, 206) and a point size of 8.25. These are styling details that say nothing about search behaviour, so I drop them and keep the enabled-state checks. With them gone, and `SearchEngine` no longer called, the includes for `SearchEngine.h`, `QGroupBox` and `QLabel` can go. The slot declarations for the two removed tests must go too.

What the suite should pin afterwards: every miss leaves the selection exactly where it was and resets `SearchPos` to 0. The miss message reads "Impossible de trouver" with the searched text quoted, an Information icon and the "Qorvik Note Pad" title. A case-different preselected word is replaced from the top on the first replace click.